Today two keldar processes can both work on the same carrier folder at once, with nothing to stop them or warn the user. Each process should be able to tell, at startup, when another process already has that carrier in use. The mark has to go away by itself when the process ends, even after a crash.

PosixSystem has nothing that marks a carrier folder as busy. Startup only asks for the folder's identity and volume info, so a second process working on the same folder goes unnoticed. I want a mark that the kernel drops when the process ends, however it ends. A pid file would go stale after a crash, so I open the folder itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC and take flock(LOCK_EX|LOCK_NB) on it. The fd stays in carrier_lock_ until release_carrier() or the destructor. The path must be converted with to_utf8 first. If the conversion fails, or the open fails, I return true because I cannot tell. Only EWOULDBLOCK counts as a refusal. Any other flock error, such as a filesystem that keeps no locks, also returns true. A new hold first lets go of the previous one.

The test should pin down several things. A second PosixSystem is refused while the first holds the folder, the path given with a trailing slash both times. A different folder still works. After release_carrier() the same folder can be held again. A missing folder gives true.